Beam search keeps its reached set and parent map in hashed containers, even for domains that number their nodes densely, as the other dense-table searches already exploit. Beam search should use the dense table whenever the domain allows it. The choice of when a dense table applies should be the same rule everywhere, not copied per search.

One search decides inline whether a dense table applies. The test is DenseIndexing<D>::worthwhile(domain) together with the start's slot falling below Indexing::slots(domain). The start needs that bound check because it is the only node that can lie outside the numbering; successors are always domain nodes. Beam search is about to move onto the reached tables and will need exactly this decision. So I am lifting it into a small helper, dense_table_fits, next to DenseIndexing, constrained on DenseIndexing<D>::enabled. I prefer that to a second copy of the condition that could drift. The existing call site then uses the helper. It still reads Indexing::slots(domain) into a local for its own later use, so only the condition changes.

The cast of the slot to uint64_t before comparing must stay. It keeps the comparison in the same unsigned type as slots(). A test should cover a start whose slot is at or past slots(), which must fall back to the hashed table. It should also check that beam search gives the same path and counts on both tables.